Two kinds of value can pass the key check and still come out wrong. A mark or drawing number may hold a character that the host's code page cannot store. In the output file it becomes "?", so two different marks can end up as one support. Temperatures have a similar gap: the range check reads the text one way and the temperature reader another, for example with hexadecimal or with fractions that get rounded. A value can therefore pass the check and be stored as something else, or the reverse. The check should refuse exactly what would be stored wrongly, and temperatures should be read one way everywhere.

The key check sends every rule through one switch. Mark and DrawingNo values get only the control-character check and a length check against the record field widths (K_POS_NR, K_KDN_ZNR). Nothing asks whether the host's code page can represent the characters. The text is kept in that code page and the output file is written in it, so an unrepresentable character silently turns into "?". Two marks that differ only in such a character then collapse into one support, and nobody is told.

Temperatures have a different problem. CheckNumber uses ClassifyNumber for every numeric kind, but TemperatureFromText reads a temperature in its own steps. It tries ParseWholeNumber first, then StrToIntSafe, which probably accepts forms such as "$" or "0x" hexadecimal. Last, it replaces commas with dots, parses the number, rounds halves to even and range-checks against int32. The check and the reader therefore disagree. Hexadecimal text is judged by ClassifyNumber, which probably does not take it as a number. A fraction is compared unrounded, while the reader stores the rounded whole number. Also, StrToIntSafe returning 0 doubles as "failed", which is muddy.

My plan is one function, ReadTemperature, used by both sides. It trims the text and tries ParseWholeNumber first. Then it accepts an optional sign followed by "$" or "0x" (case-insensitive) and hexadecimal digits of any length, accumulated in long double. Hex beyond double's maximum counts as NotFinite, so the check refuses it with the existing "not a finite number" message. If neither applies, it falls back to ClassifyNumber and rounds finite values half to even. CheckNumber calls this for ValueKind::Temperature, and TemperatureFromText becomes a thin wrapper that returns 0 for anything non-finite or outside int32. I prefer this to teaching ClassifyNumber about hex, because that would leak hexadecimal into every other numeric kind. One thing still needs a look: the old reader turned commas into dots before parsing. Whether ClassifyNumber accepts a decimal comma decides whether "12,5" still reads as before. If it does not, that is a behaviour change.

For the code page I check the value twice with FirstCharacterNotIn: against HostFileCodePage first, then against AnsiCodePage(). The first offending index is what I report. A U+FFFD at that index means an undecodable byte came in earlier, so it gets its own message naming the position. Otherwise I build the code point, joining a surrogate pair when the index starts one, and report it as "U+" in upper-case hex padded to four digits. The character is named only by number, because the error file is in the same code page and could not hold it. Positions are UTF-16 index plus one, so a character after an astral one is counted by code units. I accept that small oddity. If iconv cannot open the code page, the helper reports position 0 for any non-empty text, so the value is refused rather than passed.

The code page check runs before the length check, so a value that is both too long and unrepresentable reports the code page problem.

Tests should cover several cases. "$1F", "-0x10" and "+$a" should give 31, -16 and 10 in both the check and TemperatureFromText. "0x" with no digits should fall through to ClassifyNumber. Halves should round to even, and hex longer than double can hold should be refused as not finite. For marks and drawing numbers, a character missing from the code page should be refused with its U+ number and a 1-based position. An astral character should be reported as its full code point, U+FFFD should get the byte message, and plain text should still hit only the length limit.